Filling a large result table is slow because the same mark text is interned over and over in a row, and every call hashes the string and probes the lookup table even when it is identical to the text just interned. Repeated texts should come back quickly, with the same index as before.

Today `ResultGrid::Intern` returns 0 for empty text. For any other text it may grow the slot table, hashes the text, and walks the open-addressed `textSlots_` until it finds a match or a free slot. Marks are usually written many times in a row, so most calls repeat the previous string but still pay for hashing and probing. I want to remember the index last returned, in a new `lastText_` member next to `numberTexts_`, and compare against it first. This is the same idea `ColorIndex` already uses for colours, and it is cheaper than adding a separate cache map. The found path and the insert path both set `lastText_`.

The early check reads `texts_[lastText_]` before any insertion, so index 0 must always exist. It is probably the empty text, which a non-empty query never matches, but I still need to check that. I also need to check that any code that clears or rebuilds `texts_` resets `lastText_`. Rebuilding the slots keeps ids unchanged, so that is fine. A test should intern the same text twice, alternate between two texts, and intern the empty text, and expect the same ids as hashing alone would give.